Laying out memo values for the record cache goes through the general holder readers, pGetData and nGetUtilDataSize, for every memo at every row, even when the memo is a plain 8-bit text. The same bytes and count should be reached more cheaply in that common case. For any other value, the answer must stay exactly as today.

Today _nCacheRecordValue calls pGetData on each present memo and then nGetUtilDataSize, masked to zero when the pointer is null. Both calls go through the holder's behaviour. For the usual memo, an any-mode holder with a DSTRA value, the answer is just the CAny buffer and the length in its header, or the empty string and zero when there is no buffer. So I give CNAConvertVariant an inline check that is true only in NA_VT_ANY or NA_VT_NOT_READ mode, and it hands off to a CAny reader that accepts only the DSTRA type code. Anything else returns false, writes nothing, and the caller falls back to the old path. I do not rewrite pGetData itself, because buffer-slot holders and wide or binary values still need their behaviour.

The test should check several cases. Narrow text that is set, not yet read, shared, without a buffer, or NULL must match pGetData and the masked size exactly. Wide, binary, integer, slot-held and empty holders must decline.